On Windows the Waker builds its socket pair by listening on a loopback port, connecting to it, and accepting one connection. Any local process can connect to that port in the gap between listen and connect. The Waker then takes that stranger's socket as its own read end, and wakes never arrive or go to the wrong place. The Waker should end up with its own connection even if other connections reach the listener first. It should give up with an error if it is flooded. Tests need a way to open that gap on purpose.

Today the Waker constructor binds a loopback socket and reads back the port with getsockname. It listens with a backlog of 1, connects the client end, and then calls accept with null address arguments. Whatever connection is first in the queue becomes `server`. Nothing checks that it came from our client. A foreign process that connects between listen and connect wins the accept, and our own connection is left unaccepted and closed when the listener is reset. The backlog of 1 makes it worse: a single early foreign connection can fill the queue and our connect may be refused.

The fix is to accept in a loop and identify our own connection by address. I call getsockname on the connecting socket to learn the local address and port it was given. Each accept asks for the peer address, and the accepted socket is ours only when family, port and address all match. Any other socket is an owned Socket, so it closes when the loop moves on, and the next one in the queue is tried. I thought about checking by handshake, sending a token and reading it back. But that needs reads with timeouts, and the address match is enough on loopback because the port is unique to our socket. To keep a flood from spinning forever, I cap the number of foreign connections at 16 and then throw WSAECONNREFUSED. The backlog goes to SOMAXCONN so foreign connections cannot crowd ours out of the queue. Both getsockname and accept failures go through ThrowLastError. The existing Socket owners already close everything on every path out.

Tests need to put a connection ahead of ours on purpose. For that I add a hook, stored as a std::atomic function pointer so setting it from a test thread is not a data race. It is called with the listening port in host order, after listen and before connect. It is declared under _WIN32 in the header next to Waker, and a null hook means nothing is called.

A test should install a hook that connects one or more foreign sockets to the port. It should then check that the Waker still works: Wake makes the read end readable, and the foreign peers see their connections closed. A second test should connect more foreign sockets than the cap allows and expect the constructor to throw. Each test must clear the hook afterwards.